Several of the main-form test sources have drifted out of the project's usual layout. Their project includes are not in alphabetical order: "support/fake_launcher.h" sits ahead of "app/main_form.h" and the core headers. Many statements also run well past the column limit, such as the long `setPreviewValues(changed(...))` calls, some `QCOMPARE`s, a `bind` condition and a ternary. I want these files to read the same way the rest of the code does, so that later edits produce small, meaningful diffs and don't bury behaviour changes under reflow noise. Nothing about what the tests check should change.

Right now this test file opens with its project includes in a hand-made order. "support/fake_launcher.h" and "app/main_form.h" sit between the core headers, which makes the block look unsorted. Further down, several statements are written on single very long lines. The two `form.setPreviewValues(changed(form.previewValues(), &TMainForm::PreviewValues::browser / useTemp, ...))` pairs are the worst. The `QCOMPARE` against the browser path under "my browser/bin/web browser", the `kept`/`path` declarations in the special-file test, and the `bound` expression in `makeSpecialFile` are long too. All of them compile and behave correctly. They are simply out of step with the layout the rest of the code uses.

The cause is ordinary drift. The tests were written or extended by hand without being passed through the formatter, so the include block and the line breaks reflect whoever typed them. The same pattern shows up in the sibling test sources I'm touching alongside this one. Those have the same misplaced fake_launcher and main_form includes, the same long `setPreviewValues` calls, and in one case a `<Qsci/qsciprinter.h>` include out of order among the Qt headers. So I'm treating this as one cleanup across the tests, not a one-off fix.

I want the result to be exactly what the formatter produces, not a layout I choose by eye. That keeps the next formatting pass from reshuffling these lines again. In practice the includes become one sorted block: "app/main_form.h" moves to the top, and "support/fake_launcher.h" drops in between child_process and scripted_prompter. Long calls break after the last argument that fits, and the rest is aligned under the opening parenthesis. The `bound` initialiser moves onto its own continuation line after `=`, and the `path` ternary splits into `?` and `:` arms aligned under the condition. I could wrap these more compactly by hand in places, but that would only be undone later. In the sibling file the nested ternary gets column-aligned `?` markers, which looks odd, but it's what the tool does, so I leave it.

I need to check that nothing moves semantically. Reordering includes is the one real risk: if a header quietly depended on something included before it, a sorted order could break the build. Main_form, fake_launcher and the rest are all project headers that should be self-contained, so the new order probably compiles unchanged, but I'll build to be sure. Line breaks inside expressions don't change evaluation, and I must not touch any string literal. The literals "NS", "N", "IE", "Y", the browser path and "<P>open page\r\n" must stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, with the same skips, such as the `QSKIP` when a special file can't be made. Running the formatter over these files again afterwards should leave them untouched.